NetworkError and SocketData carry their own hand-written JSON handling on top of nlohmann, separate from the strict codec the rest of the SDK now uses for records. Their parsing rules, error texts and encoding behaviour can drift from every other model, and each field change means editing two hand-written functions. These two types should be ordinary codec records, so that the HTTP client and anything else using the shared codec can encode and decode them like any other record. Their toJson and fromJson entry points must keep their signatures and keep working.

Right now the models file parses with nlohmann::ordered_json. A small parseObject helper rejects text that is not JSON or not an object. NetworkError::fromJson then walks error_code and error_message by hand. It treats a missing or null member as absent, demands an integer or a string, and rejects an unsigned value above INT64_MAX. SocketData::fromJson requires message, rejecting null, and demands a string. Encoding builds an ordered object and dumps it with the replace error handler, so bad UTF-8 is substituted rather than failing. None of this goes through the SDK's own JSON codec, which the token payload code and the HTTP client's body coding are built on.

The need is consistency. The client's BodyCoding now defaults to the strict codec for anything declared with KYREL_JSON_RECORD. A type that still lives on bespoke nlohmann code is an odd one out: it has its own error wording and its own rules for nulls and ranges. I want the field list written once and the rules owned by the codec.

So the header declares KYREL_JSON_RECORD for kyrel::NetworkError and kyrel::SocketData and includes the base Json header. The source file lists the fields with KYREL_JSON_FIELDS: error_code and error_message for NetworkError, message for SocketData. Optional members should become optional in the codec because their C++ types are optional, and message stays required. I keep toJson and fromJson as thin wrappers so callers don't change. A small decodeOrReport template calls json::decode<T> and writes result.error().describe() into the caller's error pointer when one is given. A matching encodeOrEmptyObject calls json::encode. I could have left the nlohmann code and wrapped it in a BodyCoding specialisation instead, but that keeps two rule sets alive, which is exactly what I'm trying to remove.

Edge cases need a check against the codec rather than assumptions. I need to know whether it treats a null optional member the same as a missing one, as the old code did, and whether a null message is still refused. I also need to know whether it range-checks error_code against int64, and what it does with unknown members. Error texts will change to whatever describe() yields. That is acceptable, but any caller or test matching the old strings like "message: required" needs a look. Encoding can now fail where nlohmann substituted characters, probably on invalid UTF-8. toJson has no error channel, so I fall back to "{}" rather than throwing or returning a half-built string. Anything else that includes the models header now pulls in the Json header, so the build of those callers should still be checked.

Tests should pin down round trips for both types. They should cover a NetworkError with both fields absent encoding to an empty object, and SocketData failing without message. They should also cover rejection of wrong member types and of non-object text, with the error pointer filled, and success when the error pointer is null. The network tests already declare their own small codec records for socket tokens and answers. Those are a natural place to check that SocketData goes through the client the same way.